When the journal stops reading, a received syslog line gets a fixed couple of seconds in which to be written. After that it is dropped and only added to a process-wide loss counter. A stalled journal that later recovers therefore still costs us every line that arrived during the stall. A full log should instead hold each line until there is room, however long that takes, and only a stop request should make the service give the line up. The service must still report to its manager while it waits. Lines that are not written should be counted in the run's own accounts.

Today every event goes through WriteEventOrCountLoss. It registers a source, calls OsReportEvent, deregisters, and on any failure bumps the global UnwrittenReports. On the journal side, ConnectJournal sets SO_SNDTIMEO to SEND_TIMEOUT_SECONDS, so a blocked sendmsg gives up after that long. A full journal and a broken one look the same to the caller: both return false. LogDatagram in the receive loop only counts logged lines. It has no way to tell that waiting a little longer would have saved the line.

The real cause is that the platform layer decides how long to wait and then reports a plain bool. I could raise the socket timeout, but that blocks inside sendmsg. The receive loop then cannot answer the service manager or notice StopFlag, and a long stall would look like a hang. Instead, I want the caller to pass the wait into OsReportEvent, and the journal send to be non-blocking with a poll for POLLOUT up to a deadline. When the deadline passes, it reports ERROR_TIMEOUT. The write path then returns a three-way outcome: written, log full, or lost. That lets LogDatagram retry in short slices, and between slices it can call KeepAliveIfDue and check StopFlag. The retry loop cannot sit inside the write path, because only the receive loop owns the keep-alive. On Windows, ReportEvent has no bound on its wait, so waitMs is simply ignored there.

Ordering matters in the write path. I have to read OsGetLastError right after OsReportEvent fails, before OsDeregisterEventSource can overwrite it. A source that fails to register is Lost, not LogFull; otherwise the line would loop forever on a broken setup. LogFailure and LogTypedEvent keep their contracts and use a fixed REPORT_WAIT_MS, so they never wait indefinitely. LogInfoEvent loses its sender parameter and delegates to LogTypedEvent. Only log lines carry a sender, and they now go through their own entry point that exposes the outcome.

UnwrittenReports goes away, so whatever still reads it needs a look. Unwritten lines are now counted in accounts.counts.unwritten, which has to exist in the run accounts and probably belongs in whatever reports those counts. The other callers of OsReportEvent need the new waitMs argument.

The fake OsReportEvent needs some care for tests. An unknown handle must set ERROR_INVALID_HANDLE so that a stale ERROR_TIMEOUT cannot make it look like a full log. A scripted ERROR_TIMEOUT should advance the fake clock by waitMs. Tests should then pin down several things. A line that hits a full log several times is eventually logged and counted once as logged. The manager keeps hearing from the service across those attempts. A stop request during the wait gives the line up and counts it as unwritten. A failure other than a timeout counts as unwritten straight away, with no retry.